Shensha (group H) condition rows in a query count toward the condition total, but they never match any chart, so they cannot be used to filter. They also reject a position and a count. They should be evaluated against each chart, accept a pillar position and a count, and work from the command-line query too.

Right now a group H row adds to the condition count but is treated as never holding. The condition file reader rejects "position" for group H outright, so the CLI cannot express "天医 on the year pillar" or "no 天医 at all". The other tests pin the new rules. Position must come from PillarPositionList, so "年干" is refused. Count must come from CountList6, so "7" is refused. Reveal and notRevealed stay invalid for group H. 元辰 depends on the record's gender field, and a record with an empty gender gets no 元辰. Shensha rows join the other groups' rows with AND, and the per-chart shensha pillars are computed once per chart.

For the CLI I want an end-to-end test against the sample databases that both new fields reach the query. 天医 is the branch before the month's. That gives 子 for chart 一 with its 丑 month and 申 for chart 二 with its 酉 month, both landing on the year pillar. Chart 三 has a 寅 month and no 丑 branch. So "年柱" with count "1" should report 符合数：2, and a count of "0" with no position should match only 三. I'll check that 三's output line appears and that both runs exit with 0.